The next-crossing predictor for horizon passes guesses badly. Its parabola for height only uses the central gravity's pull, and it ignores how the earth's rotation bends the height's path in the observer's frame. Steps aimed at a predicted rise or set therefore land well short or well past it. On top of that, a good prediction that is shorter than the march's shortest step still gets stretched to that floor, so the bracket is loose. Predicted steps should land close to the real crossing, to give tighter brackets and fewer refinement steps.

Right now `read_sample` stores in `hdd` only the central gravity's part of the height's acceleration. `predicted_crossing` ignores that field anyway. It recomputes the same pull from `m.state.position` and the observer's up vector, and uses half of it as the quadratic coefficient. The height and rate are measured in the earth-fixed frame, since `vf` adds the `w * position` terms. The acceleration is not. For a body seen from a rotating frame, the Coriolis and centrifugal terms are not small next to the radial gravity's projection on a local up that is far from radial. So the parabola's curvature is wrong, and the predicted root drifts from where the march then finds the crossing.

I'll have `read_sample` fill `hdd` with the fuller estimate. That is the central gravity term as now, plus the Coriolis term `2 w (vf[1] up[0] - vf[0] up[1])` and the centrifugal term `w² (p.x up[0] + p.y up[1])`. Oblateness adds only about a part in a thousand, so I'll leave it out and say so in a comment. The `std::isfinite` guard stays, so a degenerate state still gives 0 rather than NaN. With that, `predicted_crossing` can just take `c = a.hdd / 2`. This drops its own copy of the gravity computation. It also drops the reliance on `m.state` matching the sample. The `radius > 0` test can go as well, because a zero radius now shows up as a non-finite pull that is already mapped to 0. The discriminant check stays. When `hdd` is 0 the discriminant is `b²` and is never negative. The root-picking code after it then has to cope with a zero `c`, and I should confirm it does.

I could keep the gravity-only term and add a fudge factor, but that has no physical basis. I could also compute the extra terms inside `predicted_crossing`. But `read_sample` already has `vf` and the up vector at the right moment, so computing them once in `read_sample` keeps height, rate and acceleration from one consistent state. The two field comments need updating: `hdd` is now the height's acceleration estimate, and the predictor uses "its height, rate and estimated acceleration".

In `march`, two things weaken the prediction even when it is right. The predicted step is applied when `closing` is zero, and in that case the target formula falls into the receding branch for no reason. Also, the result is combined as `max(step, ...)`, where `step` already includes `b.shortest_step`. So a crossing predicted a few seconds ahead is overshot by the full shortest step. I'll apply the prediction only when `closing != 0.0`. Inside that block I'll take `max(safe, min(target, b.longest_predicted_step))`. The result still never goes below the below-horizon `safe` bound, which is what actually guarantees no crossing is skipped. But a prediction is now allowed to undercut `shortest_step`. Outside the predicted case the floor is unchanged.

One edge case is a target below `safe`: the safe step wins, as before. Another is the receding branch when the target is very short. The `target > 0.0` test still guards it, and then `step` keeps its floored value. I should make sure nothing downstream assumes every step is at least `shortest_step`. Any bracket-width or loop-termination logic that depended on that floor probably needs a look.

Tests should pin down several things. A geostationary or slow target should now have a near-zero or correct-sign `hdd` in the rotating frame. For a typical LEO pass, the predicted rise and set times should land within the overshoot margins of the refined crossings. The step counts per pass should not grow. Finally, the found rise and set times must stay unchanged within tolerance, which shows the search still catches every crossing when steps fall below `shortest_step`.